The writer tests for room torches, pushable blocks, chests, messages and pits all store their destination image in a `RomImage`, even though that image is an output being prepared for writing. The same type is also used for the source ROM that the reader tests parse. The tests should name the output image with the output-ROM type that the writers now take. That keeps them compiling against the new writer signatures, and it makes clear in each test which image is read and which is written.

Each writer test builds its destination with `fixture::OutputImageAt` or `fixture::PaddedOutputImage` and declares the result as a `RomImage`. The tests then set `out.console` where they capture output and pass `out` to functions such as `WriteRoomTorches`. Some of them also hand the same object to a reader like `ReadRoomTorches` to check the round trip. The writers and fixtures are probably moving to a separate `OutputRom` type, so every local and helper signature that holds a destination has to follow.

I am renaming the declared type and nothing else. Using `auto` would hide the distinction I want the tests to state, so I spell out the type explicitly. The fixture calls, addresses such as 0x1F8000 and 0x1FFFD1, fill bytes and expected console text all stay exactly as they are. In the message and pit tests, the local `OutputImage` helpers and `CapturedWrite` change their return and parameter types to match. Images built only as readable sources, such as `PitImage` in the pit tests, keep `RomImage`.

The new type must still expose `bytes` and `console` and still be accepted by the reader functions, because the round-trip tests read `out` straight back. I still need to check whether the readers take `OutputRom` directly or through a conversion. `fixture::CaptureRun` should also accept it. Since no assertions change, the existing tests keep pinning the same table layouts, bank-crossing behaviour and limits.